A relay queue that is no longer held by anything, which today happens only in tests, never frees its managed FIFO or the packets still waiting in it, so every such queue leaks. Destroying a queue should release its FIFO and any pending packets.

Right now RelayQueue's destructor is defaulted. The comment explains why: queues are meant to live until the process ends, and a thread might still be inside the managed FIFO at exit, so the FIFO made by pmtmanagedfifo_create is never destroyed. In production the configuration holds the relay's queues, so the destructor does not run there. A queue is only dropped in tests, and each one leaks its FIFO and whatever packets are still queued. That adds noise to leak checkers.

I'll have the destructor call pmtmanagedfifo_destroy on m_fifo and rewrite the comment to say when this runs. I can only do this because no thread can be inside the FIFO once nobody holds the queue. I still need to check that pmtmanagedfifo_destroy frees packets that are still waiting rather than assuming the FIFO is empty. I also need to check whether RelayQueue can be copied or moved. A copy or move would leave two owners of m_fifo and the FIFO would be destroyed twice. A test should fill a queue, destroy it without draining it, and show no leak or crash under a leak checker.